The playlist store puts up alert messages itself whenever a playlist is created, updated, read or listed. Callers cannot decide what the user sees, and tests have to drain announcements they never asked for. Store operations should say nothing themselves. They should hand back either their result with its message or a failure with its reasons, so that the screens decide what to show.

Today the playlist details tests call createPlaylistWithName and then immediately call TestEnvironment::takeAlertMessages(). That call only clears the store's own announcement before the screen is shown. Once the store stops alerting and returns its message instead, those drains have nothing to clear and should go. The later check is the interesting one: after three Alt+Down presses the test expects exactly three "Mix has been updated." alerts. With the store silent, those now have to come from the details screen reporting each save it makes, so the check pins that behaviour down. It also shows that setting up the playlist beforehand adds no stray alert. I want to keep that check as it is.

contentsForPlaylist no longer returns a std::optional. It returns a result that carries either the items or a failure, so comparing titles needs an explicit .value(). That value() should fail loudly on a failure rather than give an empty list, which would hide a broken read. The ASSERT_TRUE around createPlaylistWithName probably still works through the result's bool conversion; that needs a check. The "Solo" test needs the same treatment. Other helpers in the suite that use value_or move to valueOr, and failures are compared through failureTexts instead of read back from alerts.